Message and question boxes with a short text come up so narrow that the window manager truncates their caption. For example, "Quelvo 2016" shows up cut to something like "Qu… 016". Such boxes should open wide enough for the whole caption to be read in the title bar.

Today CreateMessageBox and CreateQuestionBox build a QMessageBox from the caption given by MessageCaption, the text and the buttons. QMessageBox sizes itself from its contents only, so a text like "Ok!" or "Sair?" gives a box narrower than its own title, and the title bar cuts the title. Setting a fixed minimum width would be crude and would not follow the font. I prefer to measure the window title in a bold version of the box font, add a constant for the title bar's icon and buttons, and make the box at least that wide. A spacer spanning the bottom row of the box's grid layout does this and still lets longer texts grow the box as before.

The test in informationBox should show a Plain box with a short text and a question box. It checks that each box's width is at least the bold title advance plus the same CaptionBarExtras constant. It deletes each box afterwards.